A bad config/system.xml fails quietly today. A port that is missing, not a number or out of range becomes some other port, zero or a wrapped value, and the server is tried there. Entries without an address vanish without a word. A file that is unreadable, malformed or has no TesselServer section just makes start-up fail. I want unusable server entries skipped, and every problem reported on the console and in the log with its reason and line. I also want an opt-in way, from the config file, to have the servers' certificates checked, with existing installations unaffected.

Right now ParsePortText hands the text to strtol with base 0 and casts the result to int32_t. Text that is not a number becomes 0. Leading blanks and a sign are accepted. A large decimal like "4294967376" is cast down and wraps to a small port, so the client connects somewhere nobody meant. ReadPort only assigns when the attribute exists, so a missing port keeps whatever the entry defaulted to. ReadServer drops an entry without an address and says nothing. LoadServerConfigFile returns false with no explanation when the file is unreadable, fails to parse or lacks a TesselServer element.

I'll make ParsePortText return std::optional<int32_t>. It refuses text whose first character is not a digit, which covers blanks, signs and the empty string. It parses with strtoll so the value is not truncated before I look at it, and it rejects anything outside 1 to 65535. An overflowing strtoll result clamps to a huge value and still fails the range check. Automatic base stays as it is, because existing files use "0x1F90" and "010". The header comment should spell this contract out. ReadPort then reports failure through a problem string that says whether the attribute is missing or names the bad text.

I could fall back to a default port. I'd rather leave such an entry out, as already happens for a missing address, because a guessed port is exactly the failure being fixed. The push port is only required when pushaddress is non-empty. Otherwise a junk pushport would throw away a perfectly reachable server. ReadServer reads name and address before validating, so the complaint can name the entry by its name, or by its address when it has no name. The line number comes from server->Row().

All reporting goes through one helper. It prints to the console with a "config/system.xml:" prefix and writes to CLog. For malformed XML I include ErrorDesc, ErrorRow and ErrorCol. A null root and a missing TesselServer collapse into one message. When no entry survives, that gets its own message, since the return value still means "at least one server".

For certificate checking, LoadServerConfigFile gains an optional bool* verifyServer defaulting to nullptr, so existing callers compile unchanged. Verification is on when a VerifyServer element is present and its "enabled" attribute is either absent or passes ParseRealText. It stays off without the element, so current deployments keep connecting. TradeClient::Init passes its own flag and logs a notice when checking is off. The channel code passes the expected address and ca.pem into context creation and the TLS connect, and logs the verification error with address and port. That side still needs its TlsLink and CreateClientContext signatures extended to match.

The existing test used port="abc" and entries without a port and expected them kept with port 0. Those entries now need real ports. A new test should pin down the rejected texts: "abc", "", " 80", "+80", "-80", "0", "70000", "4294967376" and "0x0". It should also check that "65535", "0x50" and "0120" are accepted. A file with wrap-around, too-big, missing and bad-push ports should keep only the entry whose junk pushport has no pushaddress. A file whose only server is unusable should make the load fail. The VerifyServer test should cover no element, a bare element, enabled="1" and enabled="false".